Summary reports that break quantities down by size are slow on PostgreSQL. For a year of data the database sends back every individual size cell, hundreds of thousands of rows, and the service then adds them up itself. On PostgreSQL the database should return sums per goods code, colour and size instead. Where the report keeps prices apart, the sums should also be split by price. Codes must be grouped the same way the storage compares them, ignoring case. SQLite should behave as it does now, because summing there is slower than letting the service add the cells as they arrive.

Right now `Summary` builds two unions across the families. One is for lines and one is for sizes. Each size branch comes from `SizeRow`, which selects `d.cInvCode`, `d.ColorID`, `d.iPrice`, `s.sizeid` and the signed `s.inum` for each cell, with no aggregation. The service then folds those rows into its sum map, probably in `SumSizes`. On PostgreSQL this means streaming hundreds of thousands of rows a year when only a few tens of thousands of distinct sums exist. Most of the cost is the transfer.

I want PostgreSQL to do the summing, and I want to leave SQLite alone, because there the service adds rows up faster than a group-by would. So `SizeRow` gets two flags: whether the database groups, and whether price is part of the key. Price only matters for `Shape::PurReportByPrice`. For every other shape I select `null` in the price column so the union columns still line up, and I leave it out of the group-by, so rows with different prices merge into one sum. The grouping clause has to come after each branch's where clause, not after the whole union. So `Union::Add` takes an optional group-by suffix, empty by default, and places it right after `w.where`. That keeps the existing callers unchanged. I pick the backend from `ctx.conn->backend()`.

Case-insensitive codes are the tricky part. If the storage compares codes without regard to case, grouping on `d.cInvCode` has to treat differently cased codes as one group, or the service's map has to merge rows that differ only in case. I still need to check how the schema declares that column on PostgreSQL, and whether the key hashing in `SumKey` already folds case. Returned rows for the same goods can still repeat across the union branches, one per family. So the consumer must keep adding into its map rather than assigning, and I should confirm that it does.

Tests should run a size summary on PostgreSQL and check that the totals match the ungrouped path. The cases to cover are: shapes with and without split prices, the same goods at two prices (merged for most shapes, kept apart by price for `PurReportByPrice`), codes that differ only in case, and signed returns cancelling out. SQLite results should stay exactly as they are.